In the part editor, only the room's own subparts can be selected: the tree lists them one level deep, and clicking a node can pick only a direct subpart. A subpart inside a room that a subpart uses cannot be reached. It cannot be highlighted and cannot be moved up or down within its own list. Users need to open the tree further down, select any nested subpart and reorder it in place. The selection should follow a move and should survive a redraw of the tree.

Today clsPartRoom keeps the selection as one number, ActiveSubIndex. Zero means the room itself and 1..count means one of its own subparts. The tree click handler turns a node into that index, and MoveSubUp/MoveSubDown act only on room->SubParts. A single integer cannot name a subpart two levels down. So I am adding a selection path: a sequence of positions, one per level, where each step indexes the subparts of the room used by the previous step. I am keeping ActiveSubIndex as the first step rather than replacing it. Other code reads and writes it directly, and changing all those places would be more churn. The deeper steps go into selectedBelow_, and selectedUnder_ records the subpart they were chosen under.

The tricky case is a stale selection. If something assigns ActiveSubIndex directly to another subpart, the old deeper steps must not carry over. SelectedPath therefore returns only {ActiveSubIndex} unless selectedUnder_ still matches the current SubParts(ActiveSubIndex). SelectedPath also stops at the first step that no longer exists, or where no part is in use. SubPartAtPath gives the room that holds a nested subpart, plus its position. The move code then works on that room's list and rewrites the last step of the path. The tree needs to fill child nodes lazily when a node is expanded. Tests should cover {2, 1} highlighting only the deep use, a direct reassignment of ActiveSubIndex dropping the deeper steps, and a missing step being trimmed.